Two test files each carry their own copy of a helper that finds the WebKit web processes descended from the test process, and the copies have drifted apart. Both can also break on a race: a process that exits while /proc is being scanned can throw the scan or give it a truncated stat line. We want one shared helper that tolerates processes coming and going, so the process-counting tests stay reliable.

Today the web-view tests and the markdown reader tests each define a local webProcesses(). One returns a std::set and the other a std::vector. Both iterate /proc with the throwing directory_iterator overload and read each stat file through an ifstream. If a process ends between the listing and the read, the ifstream yields an empty string or a partial one. The rfind(')') checks may then pass while close + 4 points past the end, and atoi reads beyond the string's contents. The web-view copy also skips the check on find('('). The tests that spin until the count drops are the ones most likely to hit this, because web processes exit while they poll.

I'll move a single version into the shared test utilities and declare it in the header, returning std::set<int> so the existing contains() call keeps working. Nothing in the reader test depends on a vector, since it only checks size(). I'll pass an error_code to directory_iterator so that failing to open /proc is not thrown. I'll read each stat file with g_file_get_contents and skip it when the read fails. I'll also require both parentheses and close + 4 <= size before taking the ppid. The ancestor walk stays as it is: it stops at pid 1 or at a missing parent, which maps to 0. Both call sites need the namespace qualifier. The existing tests that count processes already exercise the helper, and that is the main check. It is worth confirming they pass repeatedly while processes churn.